Decoding a DNS message allocates a fresh string for every name, and the string grows label by label as it is built. With large responses full of names, this costs more allocations than it needs to. Each name read should cost about one allocation, at its final size, and the names returned should stay exactly the same.

Right now `Reader::name()` starts an empty local `std::string out`. It appends labels while following compression pointers within the step allowance, then returns either `out` or "." for an empty name. Because the local starts empty each time, every name pays for the string growing, and that repeats for every name in the message. I'll give the reader a member `name_buffer_` that lives as long as the message, clear it at the start of each `name()`, and build the name in it. Then I return `std::string(out)`, so the caller gets a copy sized to the name. The buffer keeps its capacity, so after the first few names it hardly ever grows again.

I won't return a view into the buffer. The next call would overwrite it, and callers keep the names as owned strings. I leave the root case returning "." as it does now. The pointer and loop bookkeeping stays untouched, and `pos_` still moves only when no jump happened. The existing parser tests should still cover compressed names, the root name, and repeated names, and check that each returned string is independent of the ones read later.